Building a game from a source folder only reads the header settings in game.json. Rooms are never loaded, so a game built this way has no rooms and cannot be run or tested beyond its empty shell. I want game.json to be able to list room files under a "rooms" key: file names inside the data folder, given in room index order, each holding one room as JSON. An optional "room_order" key should set the play order, and without it every listed room should play in index order. Errors should name the file at fault.

Right now BuildGameFromSources opens dir + "/game.json", parses it, requires a JSON object, and copies names and other fields into game->header. It then resets game->options to show the cursor, calls AddIdentity, and returns true. Nothing in BuildGameFromSources touches rooms, so game->rooms stays however the caller left it and header.roomOrder is never set from the sources. The need is simply that room data has no way into the build.

Each room file needs the same steps game.json already goes through: open it, read it fully, parse it, and require an object. I will pull that code out into a file-local helper that takes a full path. Then game.json and each room file give the same messages, "cannot read <path>" and "<path>: <parse error or not an object>". The room lookup goes in a second local helper that runs after AddIdentity, and its result becomes the return value. I parse each room object with RoomFromJson from room_json.h and check that header first. When it fails, I put the room file's path in front of its message so the user knows which file is broken. I would rather keep this in a helper than let the body of BuildGameFromSources keep growing.

Now the edge cases. If "rooms" is missing, the helper returns true and leaves both the rooms and roomOrder alone, so games that list no rooms build exactly as they do now. If "rooms" exists but is not an array, that is an error naming game.json. Each entry's text is joined to dir with "/" to make the path. When rooms are listed, roomOrder is cleared and filled from "room_order", with each number cast to int32_t. If that key is missing, it is filled with 0 up to the room count minus one. Rooms are appended to game->rooms rather than replacing it. I still need to check that callers hand in a fresh description, or rooms could be doubled.

Tests should cover several cases. Two room files with no "room_order" should give two rooms in file order and an order of 0, 1. An explicit "room_order" should be copied exactly. A missing room file should fail with "cannot read" and that path. A room file that is not an object, or that RoomFromJson rejects, should fail with a message starting with its path. A non-array "rooms" should give the game.json error. A game.json with no "rooms" key should still build, with its header filled in as before.